The compressor's fast path reads each token in whole 8- or 16-byte loads starting at the token's first byte. This is fine when the text is an owned copy with slack after it. The extension modules, however, pass text to be read in place, and that memory may end right before an unmapped page. A token near the end of such a text can then be read past the text's last byte. That is a real fault risk. Compressing text read in place has to stay within the text's bytes, and it must give exactly the stream that compressing a copy gives.

Today the inline lookups in add_spans take a short token (up to eight bytes) with one load and a medium token (nine to sixteen bytes) with two loads from its word_pos. The comment on add_spans says this holds when the text has eight or sixteen bytes from the token's start. A text passed in place through compress_text_view makes no promise about bytes past its end. So the last few tokens of the last batch can make those loads cross into whatever follows, which may be unreadable memory.

The spans arrive in order of place. That means I can check once per batch where the tokens with fewer than sixteen bytes to the text's end begin: loadable_spans walks back from the end comparing against text_end. Those last tokens go through the out-of-line path, which reads no byte past the text. I prefer this to testing every token inside the hot loop, and to copying the text's tail into a padded buffer. A per-token check would slow every token, and the tail copy would add a copy on the in-place path. The inline loop moves into a noinline add_loadable_spans so the tokenizer's batch callback stays small. On a big-endian machine every token takes the out-of-line path, since the keys are little-endian numbers. Ids must come out the same either way, so which path a token takes must not change the output.

The test has to make overreading fault rather than pass quietly. I map two pages, set the second to PROT_NONE, and copy each text so it ends exactly at the guard. The body is a long run of repeating tokens so batches fill. The endings cover the cases near the end: an empty ending, a one-byte token, short and medium tokens already seen or new, a long token that gets cut, and trailing spacing. For each ending the test checks that the packed bytes equal sv.compress on a copy, and that decompressing gives the text back. The test is guarded by __unix__ because it uses mmap.